Two places in the persisted values code, the one that takes a snapshot of what a config holds and the one that lists values differing from the state file, each walk the config's held parameters and filter them by the same rules. A parameter counts only when it persists, has an id name and has a table entry. Because the rules are copied in both, a fix to one can easily miss the other. I want that selection to exist in one place so both always agree. The results each produces must stay the same, including returning false when the config cannot be listed.

Right now `Snapshot` and `Unsaved` each open with the same block. It declares a `std::vector<HeldParam>` and returns false if `ListHeldParams` fails. It then loops over the held parameters and skips any that fail `Persists(p.id)`, have an empty `idName`, or have no `DescriptorKindInfo` from `_table.LookupKind`. Only after that do they differ. `Snapshot` drops values equal to the table default and keeps the rest as `SavedValue`s. `Unsaved` builds an `UnsavedValue`, finds the matching saved entry in the file, and keeps it when held and saved differ. The duplication is the problem. The selection rule is what defines a persisting held parameter, and it should be written once.

I plan to add a private `eachHeld` member that does the listing and filtering. It calls a `std::function<void(HeldParam&, const DescriptorKindInfo&)>` for each parameter that qualifies and returns whether listing succeeded. Each caller keeps its own body as a lambda. I chose a callback over a helper that returns a filtered vector because each item needs its looked-up `DescriptorKindInfo` too, and a vector would mean pairing it up or looking it up again. The callback hands over a non-const `HeldParam&`, so `Snapshot` can still move `idName` and `bytes` out as it does today. Inside the lambdas, the old `continue` on a default value becomes `return`. Both functions still clear `out` first, and the return value now comes from `eachHeld`, so a listing failure still gives false and an empty `out`.

The header needs `<functional>`, and `heldparams.h` should be included there so `HeldParam` is known in the declaration. A test should pin down three things. A snapshot leaves out default-valued and non-persisting parameters. `Unsaved` reports only values that differ from the file. Both return false when the config cannot be listed. Existing tests for these two functions probably cover most of this already, but that still needs a look.